Clipboard reads from other programs fail or come back wrong for reasons unrelated to the read itself. An X error caused by an earlier request, such as writing a piece to a requestor window that has just closed, can arrive while a property is being read, and that read is then treated as failed. An INCR answer that exceeds the read's limit can also disturb later reads.

Separately, owners like GTK serve one transfer per window at a time. After we give up on a large read partway through, the next reads to that owner stall behind the leftover transfer. Reads should be exact in both situations. A read that is waiting this way should go to a new owner at once when the clipboard changes hands.

Today `take_property` saves `st.errors` before each `XGetWindowProperty` and gives up if the count has changed by the time the call returns. X errors arrive asynchronously, though. Any error from an earlier request that lands during this round trip is blamed on the read. One example is a `XChangeProperty` for an INCR piece aimed at a requestor window that has just gone away. The comment on `listen` even admits the code avoids touching windows that may be gone, for fear of failing a read in progress. That is a workaround, not a fix.

The fix is to trust only the status of our own request. A failure is `rc != Success`, and `type == None` means the property is missing. I also want the outcomes kept apart instead of collapsed into an empty optional: read whole, missing, too large, or failed. The too-large case matters. If an INCR start is over the limit, the property is deleted unread, but the owner is presumably about to send pieces into it. The caller has to know the property is not free to hand to the next read, or those pieces would mix into someone else's data. How the caller retires such a property still needs a careful look.

The second problem is owners that serve one transfer per requestor window, oldest first. We share one window across reads. After we abandon a read in the middle of an INCR transfer, that transfer keeps draining, and the owner will not see deletes for any newer transfer until it ends. I could just let later reads time out, but that turns every abandoned big read into several failed ones. Instead, a read to the same owner will be held until the earlier transfer ends, and only then will its request go out.

A hold cannot become a hang. An owner that never ends, like the Endless fake, would keep a read held forever. So while a read is held, `expire` will re-check it rather than apply the usual deadline. It will also look every `kHoldCheck` (100 ms) for a change of owner, and it will send at once if another program has taken the clipboard. Whether the held read still ends by its own deadline when the owner stays the same probably belongs in that re-check, and I need to confirm it.

For tests, I will provoke a foreign error on demand. I will interpose `XGetWindowProperty` and, on the chosen delete-reading call, issue `XSelectInput` on an already-destroyed window, so a BadWindow comes back during that round trip. The cases are an error during a plain 5000-byte value, an error during an INCR start, an error during a later piece, and an INCR start over a limit of 2 with no error. In each case the first read must match or fail exactly as its limit says. The test must also assert that the error really was triggered. After each case, three reads of 2,000,000 bytes from a fresh owner must be exact.

For the drain, `FakeOwner` gets a `OneTransferPerWindow` mode that ignores deletes of later transfers' properties. Over two rounds, three reads capped at 100000 bytes of a 4,000,000-byte text fail, and then three full reads must return the whole text. Finally, with a 20 s timeout and an endless owner, a read must still be pending after 300 ms. It must then finish within 10 s of a new owner appearing, and it must return "next".